The engine's page-progress callback also fires every 256 records, repeating the same page count. A host that treats each call as a new page gets wrong counts or duplicate updates. Progress should mean only "a page started", and the host must still be able to cancel between records when many records fall on one page.

Today progress_ does two jobs. Preparer::runBlock calls it each time a page starts, and it also calls it every 256 records, when (++records_ & 255) == 0, passing pageNo_. A false return throws ReportError with Code::Cancelled. The record-time call exists only so the host can stop between records. Passing a page number there is misleading, because no new page has started. A host that counts or logs pages would probably see repeats. I will split this into two callbacks. progress_ keeps its signature and fires only when a page starts. A separate cancelCheck_ takes no arguments, is polled every 256 records, and stops the run when it returns true. Keeping one callback with an extra flag argument would still break existing hosts, so a second setter is cleaner.

In prepareWithProgress, both callbacks share one helper. The page callback stores the latest count so the label can still show it when the cancel check fires, and the cancel check negates the helper's result. Detach must clear both callbacks. If no cancel check is set, record-time polling is skipped. Tests should pin down three things: the page callback fires once per page, a cancel check returning true in the middle of a long page throws Cancelled, and leaving the cancel check unset never cancels.